Several functions in the layout view code are split into numbered steps, but many of the step markers are bare numbers ("// 3.", "// 5.") with no words. This is true in LoadView, AddObjectShape and StorePlacements. Anyone reading them must work out from the code what each step is for, which is slow in AddObjectShape, where the shape's kind, size and events are all set up one after another. Each bare marker should get a short line saying what that step does, so the functions read as an outline. Behaviour must not change.

In LoadView, the final step fits the canvas, repaints it and clears CurShape. Its marker reads only "4.". AddObjectShape goes through several stages. It builds a TExtShape named "Shape_" plus the object name and tagged with the index. It connects the right-click, shift-click, double-click and hover signals. It appends the shape to Shapes and shows it. It picks a kind, 'B' for a "Knopf" and otherwise 'P' with the GgeDir settings, when nothing earlier set it. Last, it turns on UseMinSize and calls InitShape. Markers 1, 2, 3, 5 and 6 are bare numbers. In StorePlacements, step 3 clears BgBitmap and then calls changeWatch_.MarkIfChanged(), with only "3." above it. Other markers in between, such as step 4 in AddObjectShape, probably already carry text, so I'll leave those alone.

I'll add a brief phrase to each bare marker and keep the numbers. Splitting the functions into named helpers would also make the steps self-describing, but it would touch control flow and the shape setup order, and that order matters. For example, the shape has to be shown before InitShape runs and before the kind is chosen. Comments carry no risk.

Each phrase has to match the code it heads. Step 3 in AddObjectShape adds the shape "as a plain shape for now", because the kind is only settled later. Step 5 is the fallback used when Kind is still ' '. Step 6 sets the least size and InitShape, with the Raumregler special case after it. Step 3 of StorePlacements only lets go of the background picture, and the change-mark call follows it. The existing line saying the newest child is drawn on top stays where it is, under step 3.

No other code has to change, and nothing new can be tested, since only comments change. The build should stay clean, and existing layout behaviour should be unchanged.